The millimetre conversion between the stored page margins and the page setup dialog is buried inside the app's PageSetup. It has no test, even though the two orders differ and are easy to swap. It should be testable, round to the nearest hundredth of a millimetre, and never hand back negative margins.

PageSetup in CTessarixApp builds a QMarginsF from m_margins by dividing each field by 100. It then reads the dialog's millimetre margins back, multiplying by 100 and applying std::lround. The traps are ordering and sign. PageMargins is built as left, right, top, bottom, while QMarginsF takes left, top, right, bottom. Both directions are written out by hand, so a swap would go unnoticed. Nothing guards a negative value from the layout either; it would be rounded and stored as a negative hundredth count.

I'll move both directions next to ParseMargins and ReadMargins as free functions, MarginsToMillimetres and MarginsFromMillimetres. PageSetup then just calls them, and they can be unit-tested without a printer or dialog. That means including QMarginsF in the header and cmath in the source. The reverse conversion clamps anything not above zero to 0 and otherwise rounds to the nearest hundredth.

The test should use four distinct values so a top/right swap shows up. It should check the exact millimetre values, a round trip back to the same PageMargins, and rounding of values like 12.346 and 7.996. It should also check that a negative value and a tiny positive value both land on 0.